When a world sends a subnegotiation longer than the filter's cap, such as a huge GMCP message, the filter gives up partway through and everything after the cap is shown as ordinary text. The player sees a wall of JSON. Instead, an overlong subnegotiation should be discarded whole, up to its closing IAC SE. The player should get a short notice naming the GMCP message. A server that never closes one should still not hide the session forever.

Today, once `m_subnegotiationLength` passes `MaxSubnegotiationLength` in either the Subnegotiation or the SubnegotiationIac state, the filter sets `m_state = State::Data`. Every byte after that point in the oversized payload is passed through as text. That limit exists to stop an unclosed subnegotiation from swallowing the session. For a server that does close it, just late, the result is a screen full of the payload's tail.

I'll add a dropping phase instead of falling back to Data. While dropping, bytes are consumed, and IAC moves to a sub-state. There, SE ends the drop with a new result that the line processor can hand to the telnet options. IAC IAC is an escaped 255 and keeps dropping. Any other byte starts a command, the same as the existing broken-server path, so an IAC GA still ends it. The counter keeps running, and past the cap plus a second, larger allowance the filter returns to Data and reports that byte as a DataByte. The original guard against an unclosed subnegotiation still holds, only later. On entering the drop I trim `m_payload` to its first 64 bytes and shrink it. The start is enough for the GMCP package name, and the rest of the buffer isn't kept.

The GMCP side needs a dropped-message event. It should name the message using only package-name characters and warn once per package. Tests should cover: an overlong message with an IAC IAC inside that is dropped through its IAC SE; an overlong one ended by IAC GA; and an unclosed one that returns to text after the second allowance.